The scenario test that drives each effect the way a script would only ever uses the example values. Effects are built with every constructor example, methods get every example argument, and properties are written with their example and read back. Because of this, the test never checks that optional arguments may be omitted, such as a tail length left at its default. It also never checks that writing a property actually changes it, for example a reverb being frozen and then thawed. The test should exercise these paths so that regressions in defaults and state changes show up.

Today `CallsOf` returns the example argument list for an ordinary method, or one list per index across the useful range for a method with an index. `UseMember` writes a property once with its example and reads it back. `EffectScenario` builds the effect with all of `ExampleConstructorArguments(description)`. So every call passes the full argument set, and a property is written with a value that may already be its default. In that case the write exercises no transition. Default handling for omitted arguments is never reached.

For methods, I'll use `method.Required`. When it is smaller than the number of examples, I'll call the method first with only the required prefix and then with all the examples. I need an `Arguments` slice built from iterators. I'll cast `Required` to `std::ptrdiff_t` for the iterator arithmetic, which means including `<cstddef>`. When `Required` is at least the example count, the method keeps its single full call. The indexed branch I leave as it is.

For properties, I'll write some other value before the example so that the write really changes state. A helper picks that value. If the example differs from `Default`, it uses the default. If the example is the default, it uses `UsefulMax`, or `UsefulMin` when `UsefulMax` also equals the default. For a boolean whose example is true and default false, this gives false and then true, which freezes and thaws a reverb. Because the example is still written last, the state at playback stays the same as before. That matters for the later `PlayThrough` comparison, whatever that comparison checks. If all three values coincide, the extra write just sets the same value again, which is harmless.

For constructors, I'll drop the last example argument. The last one is typically optional, like a trailing tail length, so leaving it out exercises the default path. I guard against an empty list. This assumes the last constructor parameter of every effect is optional. If some effect requires all its arguments, construction will fail. I still need to check the effect tables to confirm this holds. An alternative would be to consult a required count for constructors as well, but the description's constructor shape needs a look first. The test should pin down three things: construction with the trailing argument omitted, a visible property change followed by restoring the example, and methods callable with only their required arguments.